The headless simulator can play games, play a game up to a given turn, save it, and resume it. It cannot produce a game recording, and it cannot check a recording against the current rules. I want two things from it. First, it should play one game and write its recording to a file. That game can be a demonstration game, or a game whose human seat the bot plays at a chosen difficulty. Second, it should take a recording file, play it again, and report the outcome. On success it prints the turn count and the winner. Otherwise it prints the turn where the game diverges and the recording's version, or why the file is unreadable. Its exit status must tell scripts whether the recording was verified.

Today the simulator has three modes. The default mode plays N games with seed S + k. The stop-at mode plays the first game to turn T and saves it. The resume mode continues a save. parseArgs accepts --save and --resume as file options and enforces two consistency rules: a stop needs a save file, and a resumed game brings its own galaxy, so no galaxy file may be given with it. main dispatches resume first, then loads the galaxy, sets demoMode and runs stop or match. The new replay module (dealGame, playAndRecord, replayRecording) already does the work of recording and verifying. The tool just has no way to reach it.

I'll add --record FILE, --verify FILE, --bot and --difficulty D. Difficulty is parsed in the range 0 to 4 and defaults to 2, and --bot only sets a flag. The file options join the existing save/resume branch. The validation needs the most care. Verify stands alone: it rejects a galaxy file, a record file, a resume file and a stop-at. --bot without --record is an error. Record plays exactly one new game, so it rejects --games other than 1, a stop-at and a resume. After these checks the existing save/stop/resume rule still applies, which also keeps --save from being paired with --record unless a stop-at is given, and that case is already rejected.

In main, verify is dispatched before the galaxy is loaded, because a recording carries its own galaxy, seats and generator state. Record is dispatched after loading and before demoMode = 1. dealGame sets state.demoMode itself from the bot flag, so the global demo setting must not be forced first.

The record function names the galaxy the way the game's menu shows it. Without a file it uses builtInGalaxyName. With a file it takes the basename and strips a trailing ".gly". That name goes into the recording's header. It then calls dealGame with the seed, bot flag and difficulty, and playAndRecord with maxTurns and a start time. I format the time as UTC ISO-8601 using gmtime_r and strftime, which needs <ctime>. The file is written through replaceFile with a ".tmp" side file, the same as saves, so a failed write never leaves half a recording. A write failure returns 2, which matches the existing I/O and usage errors. On success it prints the seed, the turn count, the winner (or "none") and the path.

For verify, readRecordingFile reports why a file cannot be read. I print that reason and return 1. Otherwise replayRecording runs. A nonzero differsAt prints the recording's version and the turn, and returns 1. Success prints "verified: N turns, winner X", with "none" when the recording stops before the game ends, and returns 0. The file's header comment explains both modes, and the usage text gains the two new forms.

Tests should pin down several things. A recorded demo game and a recorded bot game at a few seeds must verify with exit 0. The verified turn count and winner must match what record printed. A recording with one altered decision or figure must report a differing turn and exit 1. A truncated or garbage file must print a reason and exit 1. The argument parser must reject --bot alone, --record with --games 2, and --verify with a galaxy file. A difficulty outside 0 to 4 must be rejected.